The fill commands (word finder, autofill, and the related word tools) can only be built against the full main window. That makes them hard to test without a real window, and it keeps them tied to how the window is laid out. The Dictionary and Thesaurus commands also belong with the other word tools. I want these commands to depend only on what they actually use: the puzzle check, the MDI area, the grid window and a parent for dialogs. If the dictionary or thesaurus path in Preferences is not set up, the user should get a clear message.

At present FillCommands holds a reference to TRoz7MainForm and is parented to it. It reaches into the window for several things: needsPuzzle() to gate each command, mdiArea() to add the word finder, gridForm()->parentWidget() to place the finder beside the grid, and the window itself as the parent of the autofill progress dialog. It takes the PuzzleDocument as a separate argument. The edit and publish commands are being moved onto the same narrower context at the same time, so the fill commands should follow the same shape. The constructor takes the context plus a QObject parent, and it gets the document from context.document() rather than having it passed in separately.

I will keep each use as it is and only change where it comes from. needsPuzzle() and the early return stay the same. The finder goes into context_.area(). Its position is still computed from the grid window's parent widget, 8 pixels to the right of the grid at the same y. QProgressDialog gets context_.dialogParent(). gridWindow() returns a reference, so the code no longer goes through a pointer that could be null. This probably relies on needsPuzzle() meaning a grid window exists, and that is worth confirming in the context implementation.

The dictionary and thesaurus commands move here as well. Each reads its path setting, DictPath or ThesPath with an empty default, and passes it to LaunchTool. If the launch fails, it calls ShowAttention with a message pointing at the Tools section of Preferences. An empty path probably counts as a failed launch, but I need to check that in LaunchTool. The main window must now construct FillCommands with itself as both context and parent. Its dictionary and thesaurus actions need to point at the new slots, and any copies of those commands still in the window should go.

For tests, a fake context should cover several cases. When needsPuzzle() is false, showWordFinder and autofill should do nothing. The finder should open once and be placed to the right of the grid window. dictionary() and thesaurus() should each show the attention message with its exact text when the configured path is empty or cannot be launched.